Finished sequences should save correctly on memory cards as well as on the internal folder. This must not give up the current guarantees: a file is never torn by a power cut or a full disk, an existing file is never replaced, and names still sort by start time.

Today the class comment on SequenceSaver says each file is written whole to a temporary name, flushed, and then linked into place. The link step matters because it is what refuses to overwrite a taken name. When the start second's name is taken, the saver moves on to the next free second. Memory card filesystems probably do not support hard links, so that final step cannot work the same way there. A plain rename is the obvious fallback, but on many platforms it silently replaces an existing target, which would break the never-replace rule. So the way a temp file gets its final name has to differ per platform.

I want that choice to live in one place, platform/AtomicFile.h, and have the saver call it. The saver comment should then stop promising linking and point there instead, so it does not describe a mechanism the code no longer always uses. I still need to check every caller of the old link path. Tests should cover a few things on a card-like target. An existing file with the start-second name stays untouched, and the next second is used instead. The header keeps the true start time. A write that fails partway leaves no file under the final name.